The section grid's default colours are hard to read. Worked sections show bright green and unworked ones plain white, so remaining sections don't stand out. The defaults should be dark green for worked and red for still-to-work. That way operators can see at a glance what is left.

The preference defaults in QsoPrefs are WorkedColor 0x00FF00 and RemainingColor 0xFFFFFF. These are platform colour numbers with red in the low byte. The grid labels in Label10 turn them into a stylesheet, so today a worked section like KM renders as rgb(0,255,0) and an unworked one like TX as rgb(255,255,255). White on a light background makes remaining sections nearly invisible. I'm only changing the defaults, not how colours are converted or stored, so user-chosen colours still work as before. Because red sits in the low byte, "red" has to be 0x0000FF, not 0xFF0000. Dark green 0x008000 is byte-symmetric, so it maps cleanly to rgb(0,128,0).

The test already checks the stylesheet strings, so I update it to expect rgb(0,128,0) for the worked KM row and rgb(255,0,0) for the unworked TX row. This pins both the new defaults and the byte order of the conversion. A wrong red/blue swap would show up as rgb(0,0,255). Saved preference files that hold the old colours probably keep them, which is fine. The hover and click behaviour for TX is unaffected.